The Statistics menu entries for receipt statistics and sales statistics do nothing when clicked. Their handlers are empty placeholders. Users need these windows to open the way the other tools do. The windows should also be covered by the test that exercises each window.

In the main window, mniStatReceiptClick and mniStatSaleClick hold only comments that describe the intended forms, TfrmStatReceipt (receipts summed over chosen conditions) and TfrmStatSale (rooms sold over chosen conditions). The menu items are wired up but open nothing. I'll include the two headers from statistics/ui and have each handler call WindowRegistry<...>::Show(this). Other windows probably open through this same helper, and it likely reuses an existing instance rather than creating duplicates. Building the form directly in the handler would skip that bookkeeping, so I'm not doing it.

The test file keeps a Windows() list of named factories for every form it checks, including users, print settings and templates. I'll add "receipt statistics" and "sales statistics" entries that build each form with its default constructor, plus the matching includes. The whole test still needs a look to see what it checks for each window, probably translation coverage. Whatever that is, both new forms should pass it, and a failure there would point to missing strings or layout problems.